The CLI has no way to restore a file or verify one. Typing `restore` or `verify` fails with the unknown-command error. Both should be real subcommands that users can call. They should also report stdout write failures the same structured way as `describe`, `extract`, `edit` and `lookup`.

`dispatch` compares the command word against a fixed chain of names (`describe`, `extract`, `edit`, `lookup`, and whatever comes earlier) and sends the remaining arguments to the matching `*_cmd` handler. Anything unmatched prints `kUnknownCommand`. After dispatch, `run` checks `platform::finish_stdout()`. If that fails while the status is still 0, it reports through `fail(word, text)`, but only for the four names it lists. Every other command gets a bare `print_line_err`. So the new commands need two changes here: a dispatch branch each, and a place in that allow-list. Without the second, a stdout failure would be reported differently for them.

I'm declaring `restore_cmd` and `verify_cmd` in the shared header next to the other handlers and keeping the same signature. Their bodies live elsewhere. Tests should cover two things. First, both words reach their handlers instead of the unknown-command path. Second, a stdout failure after either one goes through `fail` and returns `kExitFailed`.